The four default test conditions (tip surface, rod mass, anvil mass and tip mass) need one shared entry check. Today each field is validated separately, or not at all, before it is accepted. A comma should be read as a decimal point. A value outside its allowed range, or text that is not a number, should be refused with a clear French message. Each message should name the field and repeat what the user typed.

I want a single checking routine that works from the text in a field, so the configuration dialog and anything else can reject bad test conditions the same way. The conversion helper StrToFloatDot expects a point and probably throws on bad input. So I swap ',' for '.' first, keep that point form in pointText, and catch std::exception so that non-numeric text becomes an ordinary refusal. The bounds differ by kind. The surface must be strictly positive, 0 < v <= 1000, because a zero surface makes no sense. The three masses allow zero, 0 <= v <= 1000. An enum ConditionEssai keeps the choice explicit, where a bool or an index would be vague. Settings.cpp needs model/Common.h for the converter.

I fill pointText in every case, so callers can store the normalised text. On success the message is cleared. On failure it is formatted with the point text. Tests should pin down several cases. A surface of "0" is refused but a mass of "0" is accepted. "1000" passes and "1000.1" fails. "2,5" yields "2.5". Text like "abc" gives the right French message for each of the four kinds.